The pcap conversion tool's main function has grown into one long block. Argument parsing, choosing and opening the output, cleaning up the temporary file and reporting the result are all woven together, so it is hard to follow and easy to break. I want it split into parts that each do one job and can be read on their own. Users must see no change: the same options, messages and exit codes, and a failed run must still leave no half-written pcapng behind. The simulator tools are being tidied the same way.

Today `main` does everything in sequence. It loops over `argv` for `--keep-going`, `--quiet`, `--help`/`-h`, unknown options and up to two file names. It derives the default output by replacing the input's extension with `.pcapng`. It creates a temporary beside the output, or writes to standard output for "-", through a lambda that sets `writeOk`. After `ConvertCapture` it closes or flushes, decides whether the run counts as written, removes or renames the temporary, and prints the summary. The cleanup of the temporary appears in two places, the not-written path and the failed rename, and that duplication is where a future edit is most likely to leave a stray file.

I want three pieces. The first is a `ReadArguments` step that returns a plain record: an action (convert, help or misuse), the options, quiet, input, output and an error text. `main` then only switches on the action. For a misuse with no particular error, such as a wrong file count, the usage is printed alone, as it is today. An unknown option keeps its "qtr290-pcap: unknown option …" line in front of the usage, and exit code 2 stays.

The second piece is an `Output` class that owns where the bytes go. `Open` creates the temporary, or does nothing for standard output. `Write` feeds the pcapng writer. `Close` reports whether everything reached its destination. `Commit` renames the temporary into place. The destructor unlinks the temporary whenever `Commit` has not succeeded. Tying removal to the destructor, instead of copying `fs::remove` into each early return, means every failure path cleans up on its own: malformed input, read failure, close failure and rename failure alike. I considered keeping the writer lambda inline with a scope guard, but a small class also gives `Name()`, which yields "standard output" or the path for the error message, and `ToStdout()` for choosing the summary stream. `Close` sets the descriptor to -1, so the destructor's second call does not close it twice. For standard output, a second call only flushes again.

One detail changes on purpose. The ok flag now accumulates (`FOk && …`), so after one failed write the flag stays false instead of being overwritten by a later write. Until now, a later successful write could in principle hide an earlier failure. The writer presumably stops on the first false anyway, but the accumulated flag is the honest version.

The order of the final checks has to match the old outcomes. Malformed is reported first, with its hint about `--keep-going`. ReadFailed returns 1 silently, since the input's name was already printed. After those, a failed close, a WriteFailed status or a failed commit gives "cannot write" plus the name. Only then does `Report` print the summary (to stderr when the pcapng went to stdout) and return 3 for ConvertedWithGaps with the skipped-lines count, or 0 otherwise. The old code treated any status other than the two converted ones as not written. I should check that `ConvertStatus` has no value beyond these five, or the new checks could commit a file they should not.

Tests should pin the whole outward contract. They should cover help exit 0, an unknown option and a wrong file count exiting 2 with the usage, the default output name, and refusing an output that is the input. They should also cover exit 3 with the "malformed line(s) skipped" message under `--keep-going`, and "-" sending the summary to stderr. Above all, they should check that no temporary is left in the output folder after a malformed stop or an unwritable destination.